A mesh file with too many faces cannot be made into a paper model today; opening it just fails or gives an unusable kit. Users should be able to reduce such a mesh to a chosen number of triangles when opening it, from the window and from the command line, so that large scanned or exported models still become printable kits.

Right now OpenMeshFile reads the raw mesh with ReadRawMeshFile and passes read.mesh straight to OpenRawMesh, so whatever the file holds is what gets checked and unfolded. I want an optional triangle target. I'll add an int simplifyTo parameter, defaulting to 0 in the header so existing callers keep today's behaviour. When it is above 0, I run Simplify on the read mesh between reading and unfolding, under the same keepGoing, so cancelling still works during the simplify step. If Simplify stops or reports a fault, I return a MeshOpening carrying its problem and stopped flag, the same shape as the read-failure path, rather than unfolding a partial result.

The window does its own read-then-unfold split across threads, so ReadAndUnfold needs the same branch. The render tool needs a --simplify option that reaches this function. Tests should pin down that 0 leaves output unchanged, that a positive target yields at most that many faces, and that a stop during simplification comes back as stopped.